The key computation in the online table manager is on a hot path. It finds each layer's plane twice: once when the layer starts a run and once when the previous run looks ahead at it. Each time it calls the library floor. I want each layer's plane found once, and more cheaply. The keys must stay exactly the same, including for layers that begin below the lower face, far above the top face, or at a non-number position.

Today `key_of` walks the layers. For each run of layers on the same plane it computes `max(0, floor(z[i] / h + u))` for the first layer, then the same expression for every following layer to see whether it joins the run. The layer just past a run gets its plane computed a second time when the outer loop comes back to it. I will keep the look-ahead value and carry it into the next iteration as the new `t`, so each layer is measured once. I must hold on to the current run's plane separately, because `t` is overwritten before `planes[count]` is written. When the inner loop stops at the end of the array, the carried value is stale, but the outer loop ends there, so that does not matter.

To drop the library call, I truncate through `std::int64_t`. For a non-negative value below 2^52, truncation equals floor. A value at or above that is already an integer and is returned unchanged, which also keeps the cast from overflowing on something like 1e300. A negative value or NaN fails `x >= 0.0` and gives 0, matching what `std::max(0.0, ...)` returned before. Tests should pin a layer starting below the lower face landing on plane 0, and a layer starting at 1e300 being cut off by the `t <= 23` check.